The window control strip shows no tooltips. Resting the pointer on a cell tells the user nothing about what the cell does. Hovering over the backdrop, minimise and close cells should show "Backdrop", "Minimise" and "Close". The disabled cell and the space around the cells should show nothing, and any tooltip already on screen should be cleared there instead of lingering.

WindowControlStrip already listens to the strip surface's mouseMoved, mouseDown and clicked signals and hit-tests the x position with stripHitTest to work out which cell is under the pointer. Nothing handles QEvent::ToolTip, so the surface never explains its cells. I'll install an event filter on the strip from the constructor and answer the ToolTip help event myself. I map the help event's x through stripHitTest to a cell, then to a text: "Backdrop" for cell 1, "Minimise" for cell 2, "Close" for cell 4, and empty for anything else. Cell 3 is the disabled one, and 0 is outside the cells. One setToolTip on the surface can't do this, because the text depends on position. When the text is empty I must call QToolTip::hideText, not just decline the event. Otherwise a tooltip left from a neighbouring cell stays up. Either way I return true so the surface's own tooltip handling doesn't fire.

The test sends a QHelpEvent at several x positions on the strip's surface. Before each event it shows a leftover tooltip, so that the empty cases prove active hiding. It checks that the visible text is exact for x 8, 25 and 60. At x 42 and at the edge, x 0, it waits for the tooltip to be gone, because hiding may not take effect at once.